Stamping a file currently means reading the whole file into memory just to hash it. A table or data file can be hundreds of megabytes, up to the whole-file allowance, so a simple "has this changed?" check briefly needs that much memory. The resulting stamp must be byte-for-byte the same hash as before, because stamps are compared against earlier ones. Reading the file must keep all of today's checks: missing file, not a regular file, read errors and the size limit. A file that cannot be read must still raise the same "无法读取文件" error.

ReadRegularFile opens the path, checks that it is a regular file, and reserves st_size bytes. It then reads in kChunk (1 MiB) steps into one growing QByteArray. Each step asks for at most maxBytes + 1 minus what is already held, so a file longer than the limit is caught by the final size check and turned into tooLarge. That fits callers who want the bytes. A hasher only needs each piece once, yet today it pays for the whole file. FileStamp::of goes through ReadWholeFileStamped, so it probably holds up to kMaxWholeFileBytes at once.

I don't want a second reader with its own open, stat and error handling. Instead I'll move the body into an internal readRegular that takes an optional sink, passed as a pointer so that nullptr means "keep the bytes". ReadRegularFile becomes a thin wrapper that passes nullptr. With a sink, the buffer is sized once to a 256 KiB piece, every read lands at offset 0, and the sink is handed exactly the n bytes read. The room calculation has to run on a separate running total, because bytes.size() no longer means "bytes read so far". The size check at the end also moves to that total. In sink mode bytes is cleared before returning, so result.bytes stays empty. A throwing wrapper, ReadRegularFileInPieces, mirrors ReadRegularFileOrThrow and its message.

The edge cases are about the limit. The sink is only fed while total <= maxBytes, so bytes past the allowance never reach it. If the last read straddles the limit, that piece is withheld and the call fails as too large. A read error midway returns failure after the sink has already seen some pieces. The wrapper throws in both cases, so a caller like FileStamp::of must treat anything it accumulated as void, which the exception ensures. An empty file never calls the sink, and the digest of a freshly reset state should equal hashOf of empty bytes. FileStamp::of checks existence with statOnly first, so a missing file still yields a non-existing stamp rather than an error.

FileStamp needs the streaming XXH3 state and a shared canonical() helper, so that hashOf and of produce identical bytes. Tests should pin down four things. First, FileStamp::of equals hashOf(ReadRegularFileOrThrow(...)) for an empty file, a file smaller than one piece, and one spanning several pieces. Second, a file of exactly maxBytes succeeds and one of maxBytes + 1 throws. Third, the pieces concatenated reproduce the file. Fourth, ReadRegularFile's own results do not change.